Players on layouts whose numeric-pad decimal key writes a comma cannot use the key they assign there. The launcher records that key as the separator key, but the game window numbers it as the decimal key, so the key never triggers anything in game. The launcher and the game window must give every key the same number. The tests also only check launcher keys against the game, so any key the game numbers that no test compares can drift unnoticed. The game side needs checking too, with Num Lock both on and off.

Today the launcher's keypad table gives the keypad comma the number 108, the separator. The first comparison test walks every entry of the Qt tables and checks that each one has a row in `sharedKeys`, where it is compared against the game window. It skips the keypad comma with a note that SDL gives it no number. `LauncherAcceptsModifiersAndSystemKeysTheGameDrops` even asserts that the keypad comma is 108. So the mismatch is written into the tests, not caught by them.

The cause is that the game window numbers keypad keys by where they sit, not by what they write. On layouts that write a comma on the decimal key, X reports the keypad separator. Qt then calls it a keypad comma, while the game window still sees the position of the decimal key. I could teach the game side to produce 108 for that case. But the game already numbers by position, and another part of the code checks that every assignable number reads back from an SDL event. It already skips 108 because no PC keypad has that key. The simpler fix, and the one consistent with how the game thinks, is to give the launcher's keypad comma 110, the same as the keypad period. Two Qt keys then share one number, which is fine: what matters is that assigning and playing agree.

Flipping that number is not enough, because nothing checks the game-to-launcher direction. I want a second test that walks every SDL scancode from 1 up to `SDL_NUM_SCANCODES`, once with no modifiers and once with Num Lock. It asks `virtualKeyFromSdl` for the number, skips scancodes that give `noVirtualKey`, and requires a row in `sharedKeys` with the same scancode and the same number. Letters, digits and F1 to F24 are already compared by ranges in the first test, so a small helper excludes them.

A set of game-only scancodes covers keys with no Qt key in the launcher's table. Those include the non-US hash and backslash, the international and language keys, CrSel and ExSel, media select, and App1 and App2. Since nobody can assign them, no launcher number can disagree. I need to confirm that list against what `virtualKeyFromSdl` actually numbers, because a wrong entry would hide a real gap.

Writing the rows the new test demands surfaces the edge cases. The keypad-period scancode can arrive carrying a plain comma keycode on comma layouts. `SDL_SCANCODE_KP_DECIMAL` gives period, or delete with the other Num Lock state. `SDL_SCANCODE_KP_COMMA` on some keyboards writes a point or a comma depending on that state. The last field of each row is probably the Num Lock state used to build the SDL event, and I should check that `sdlVirtualKey` reads it that way. Right Shift, right Control and `SDL_SCANCODE_RETURN2` carry the left-hand key's number, so they get rows pointing at the left-hand Qt keys without the keypad flag.

Beyond the table change, I drop the keypad-comma exclusion from the first test and the 108 assertion from the modifiers test. The read-back test elsewhere can keep skipping 108, but its comment should say that both tables now give every keypad comma the decimal number. The two tests together should pin both directions: no launcher entry without a matching game number, and no game number for a key the launcher can assign that lacks a matching row.